Loading a bare-number CSV level makes the scan step record a separate position entry for every cell before the remap step reads them back. On large maps that means one stored span per tile and two full walks over the text. The scan should only record where the number text lies and what separates the numbers, and remapping should give the same results and error positions as now.

Today CsvFormat::scan skips a leading UTF-8 BOM, walks the whole file splitting on comma, space, tab, CR and LF, and pushes one Span per field into sites.bareNumbers. remapBareNumbers then loops over those spans, slicing each field and parsing it as a whole number. The vector grows with the cell count, and the splitting work is done before remap even starts. I'll have LevelSites carry just a bareText span and a bareSeparators byte string. CSV sets the span to start after the BOM (3 or 0) and run to bytes.size(), with ", \t\r\n" as separators. remapBareNumbers builds a 256-entry bool table from the separators and splits on the fly. I prefer that to moving isSeparator into shared code, because another bare format could name different separators without touching remap.

Edge cases: the byte goes through uchar before indexing, so high bytes don't index negatively. Runs of separators still yield no empty fields, the last field ends at bareText.end even without a trailing newline, and a bad field still reports the span {begin, i}. Any other reader of bareNumbers needs a look. Tests should pin identical output for BOM and non-BOM files, doubled commas, mixed blanks, and the error span of a non-number field.